Every project form window (data, tax-rate and option windows) decides for itself where its family starts and ends, which help topic it opens, which edited flag a store sets, and how its caption reads. That logic is spread over many small frame subclasses, hard-coded topic arrays and view-side caption code, so it drifts. Captions come out differently per window, and closing the basic-conditions window does not reliably close its project. I want each window's behaviour to follow from its entry in the window table alone, consistently for every family.

Right now the base form frame is mostly hooks. IsFirstOfFamily, IsLastOfFamily, IsProjectFrame, EditedFlag and UpdatesDependentData are virtuals with neutral defaults, and classes such as CDataParentFrame and CDataRestOtherFrame override them. Previous and next post m_nCommandID minus or plus one, so they assume a family's commands are numbered contiguously. HelpTopicPath maps the ID offset from 20000 through two literal arrays, and option windows get no topic. The caption is pushed from the view side: SetCaption writes the title onto the frame and its MDI subwindow, and the data views build it in SetFrameCaption from the document title, string 161 and a name ID. So every fact about a window lives in a different place.

The window table already knows each command's family, its neighbours, its help topic, its name and its edited slot. I want the frame to carry only its command ID, passed to the constructor with a default of 0, and to look up its row with FindWindowCommand. The family ends become "no PrevInFamily" and "no NextInFamily". Previous and next post the neighbour's nID, not an arithmetic guess. Help takes nHelpTopic, where 0 means no topic. I could keep the virtuals and have each subclass read its row, but then the subclasses stay around only to forward table data. So the hooks become private, non-virtual and table-driven, and the data frame subclasses can go.

Edited flags work the same way. Instead of a BOOL pointer, MarkEdited switches on the row's family and calls SetDataEdited, SetTaxEdited or SetOptionEdited with nEditedSlot. A negative slot or a Result row does nothing. The "don't re-derive dependent amounts" rule that UpdatesDependentData expressed becomes "skip UpdateDependentData for the Tax family". A frame with no row still updates. IsProjectFrame is simply the ID_DATA_BASIC command. Its frame gets a closeEvent that ignores the close and calls the document's OnCloseDocument, so closing that window closes the project, while every other frame closes normally.

The caption moves into the frame. The frame builds it from the row: a prefix, then the IDS_DASH text, then the name from nNameID. The prefix is the document's title for data windows, IDS_TAX_RATE for tax windows, and IDS_OPTION otherwise. A data name has its '\n' stripped because the item box wraps it onto two lines. A missing row, a zero name ID, or a data window without a document yields an empty caption, and UpdateCaption then leaves the title alone. I post the update queued after SetView, so the view's initial update has finished, and the view's PostUpdateTitle just forwards to the frame. SetCaption and SetFrameCaption go away. I still need to look through the views and the printing code that shared the file with SetFrameCaption for any remaining callers.

CancelData also gains a gate: if the view's ChecksBeforeCancel says so, CheckData(-1) must pass first, otherwise the cancel is refused and the window stays open. SaveData keeps its order of check, store, then mark.

The tests should drop the templated ScriptedFrame and construct the base frame with a command ID. They should pin down that previous and next are enabled in the middle of a family and that the last window of the data family reports its end. The help topic for each ID should match the table, with an empty result where the topic is 0. Beyond that, I'd add cases for the three caption shapes, the edited flag per family, tax stores not re-deriving dependent amounts, and closing the basic-conditions frame closing the document instead of the window.